The web download benchmark has two problems. First, its target is too lenient. It passes when our downloader reaches 0.8 of curl's rate. We want it to be no slower than curl, even though ours also fsyncs the file before it reports done. The table and the header comment should say so. Second, the nginx port is fixed and fragile. It is worked out from the process id, and on a busy machine that port can already be taken. Startup should pick a port that is really free, so runs don't fail for reasons unrelated to download speed.

Today the benchmark picks its port as 18480 plus the pid modulo 1000. It starts nginx there and polls with a ranged curl request through Answers. If nginx doesn't come up, it moves to the next port, trying at most 20 times. The loop increments port even on the try that succeeds, so a stray `--port` after the loop undoes the last increment. That is easy to get wrong. The scheme also only guesses, and it can keep stepping through ports that happen to be in use.

A better approach is to ask the system. I bind a TCP socket on 127.0.0.1 to port 0 and read the assigned port back with getsockname. Then I close the socket and hand that port to nginx. There is a window between closing and nginx binding in which another program could take the port. So I keep the 20-try loop and draw a fresh port on each try rather than stepping by one.

Because the port is assigned inside the loop, the post-loop `--port` has to go. The loop no longer increments, so the URL built afterwards uses the port nginx actually answered on. If the helper returns 0, because WSAStartup, socket, bind or getsockname failed, the loop skips that try. All 20 tries could end that way, leaving nginx at -1, and then the existing "nginx did not start" path still fires.

The socket calls go through the wsock wrappers from platform/net/Winsock.h, so I need that include. The helper does its own WSAStartup and WSACleanup, which keeps it self-contained. The version word it passes to WSAStartup is 0x0101. It should probably be checked against what the wrapper layer expects. Sending the call through the wrappers rather than through raw POSIX sockets keeps the benchmark on the same networking layer as the rest of the program. I'm assuming the wrappers map S_un.S_addr and the int length argument correctly; that needs a look.

The target moves from 0.8 to 1.0 in both AddRow and the header comment. The peer label becomes "curl (ours also fsyncs the file)", so anyone reading the table knows the comparison is slightly against us. This fits the other benches, whose targets are being tightened at the same time.

To test it, I should start several benchmark instances at once, and also occupy a port first. Every run should still find a working nginx, and the printed URL's port should match the one that answered. A run with a small size should show the table row carrying the 1.0 target and the new label.